When a cashier tries to open a shift while another one is still open on the register, the 409 error shows the raw start timestamp, which is cut off and not in clinic-local time. Staff should see the local time the open shift started, phrased as "since HH:MM".

Right now `open` throws SHIFT_ALREADY_OPEN with `held["opened_at"]` truncated to its first 16 characters. That is a stored timestamp string, probably UTC, so a cashier reading the message sees a date-and-time in the wrong zone. That is confusing when they are trying to work out who left the register open and since when. The clinic header already exposes helpers for this. I use `clinic_time_zone(c, clinic)` to get the clinic's zone and `local_hhmm` to render `opened_at` as local hours and minutes. Then I rephrase the message as "(HH:MM dan beri)". Hand-shifting the substring would break on clinics in other zones and on DST.

A shift opened on a previous day now shows only the time, with no date. That is probably acceptable for a "since" hint, though it is worth noting. The operator-name fallback "—" and the error code stay the same. I still need to check how `local_hhmm` handles a malformed or offset-less timestamp. A test should open a shift, attempt a second open, and assert the 409 message contains the clinic-local HH:MM and the "dan beri" wording.